Saving a patient's recording holds the large base64 video text in memory more than once, and reading a text argument rescans it each time. Arguments should be read once and kept light, and reading them should not change the object, so large recordings save without wasteful copies.

Today `parse` indexes each member by key and offset and calls `skip_value_syntax`, which already scans every string. `text()` then re-reads the value through `read_member`. Each call pushes a new entry onto `unescaped_texts_` and pops it unless unescaping was needed. So a large video string is scanned twice, and `text()` cannot be `const`. I will read string values once while indexing. Each `Member` gets an optional `text` view, kept only when `peek_value` reports a string. The view points into the JSON itself, or into a `unescaped_texts_` entry when escapes were present.

`text()` becomes `const` and returns the stored view. For a missing key or a non-string value, it falls back to `read_member` so the reader's own error message is kept. Tests should cover: escaped and plain texts, a text read twice, a number given where a text is expected, and duplicate keys, which must still fail.